Several free functions in the printing and graph code still use capitalised names such as PrintDumpPages, PrintPageHeader and PrintGraphPage. Most of the codebase uses lower camel case for functions. They should follow that convention so the code reads consistently and callers can find the names predictably.

In this file, PrintDumpPages is defined with an upper-case initial and calls PrintPageHeader to get the y position below the header, then adds lh. These names clash with the lower camel case used around them, like statsLines, readerOf and the DumpPrinter members. The same leftover capitalised style shows in PrintGraphPage, FindSampleByTime, PlotSamples and several GraphView methods. I am renaming them all together rather than one at a time, so no half-converted state is left. For this file that means printDumpPages and the call to printPageHeader. The signatures and bodies stay exactly the same.

A rename here breaks the build unless every declaration and caller changes with it. That covers the header comments' declarations, the print operations' run path that dispatches to the graph or dump printer, and the DumpPrint tests that call the dump printer directly. The existing tests should pass unchanged in behaviour, and compiling them is the real check.